When a camera is unplugged while its device information is being read, the read stops for good. Plugging the camera back in leaves the window stuck: the product name is never filled in and the support view never appears. The read should wait while no camera is held and then carry on with whatever camera is accepted next. It must never touch the released reference.

Today deviceInfoWorker takes cameraMutex_ and compares the model's camera with _camera. If none is held, or the two differ, it returns early, exactly as it does on cancellation. So a disconnection ends the read for good. The search then finds the camera again, but no worker is left to read it. The early return guards against use-after-release, and I have to keep that protection. What has to change is what happens afterwards. I'll keep the early return only for cancellation and compute a held flag. When the camera is not held, I skip VokGetChildCount entirely (the probe gets VOK_ERR_NO_CAMERA) and set the outcome to Outcome::retry. The existing retry path then waits and tries again, presumably picking up the next accepted camera once _camera is set again. I considered restarting the worker from the acceptance path, but the retry loop already exists and keeps all of this logic in one place.

The existing test has to cover the full cycle, so I'll rename it. After the unplug, the 3.5-second wait must still show no VokGetPropertyData calls and zero useAfterRelease. I'll make VokGetChildCount fail with VOK_ERR_OK so it returns success, then replug. The test should then see MAIN_WINDOW_SHOW_CHECK_SUPPORT_DEVICE_VIEW within 15 seconds, productName equal to "Tavo R5", and still no use-after-release or unknown references.